The row filter has two faults. First, a long chain of conditions joined only by "and" or only by "or" builds a tree whose evaluation depth grows with the chain, so a long filter risks overflowing the stack. Such a filter should evaluate without that depth growing. Second, numeric literals are read through a locale-dependent routine. Under a locale that uses a comma as the decimal separator, a value like 1.50 can be read wrongly. Literals such as +5, 1.50, .5 and 2. must always read the same way. Results and the short-circuit order of tests must not change.

Today ParseOr and ParseAnd loop and fold each new operand onto the left, so "a and b and c" becomes And(And(a, b), c). Evaluate is fully recursive. It descends the left spine before reaching the first comparison, so the call depth grows with the chain. The number scanner validates the literal's shape itself, then hands the text to std::strtod. strtod honours the C locale's decimal point. The diagnostics are in Russian, so the program probably runs under a Russian locale somewhere, where the point may be a comma. In that case strtod stops at the '.' and 1.50 becomes 1.

For the chains, I will make the trees lean right instead, with ParseOr and ParseAnd recursing on their right operand. "and" and "or" are associative, and the left operand is still tested first with short-circuit, so every result and the order of tests stay the same. "and" still binds tighter, because ParseOr's operands come from ParseAnd. Evaluate then becomes a loop. For And it returns false if the left side fails, for Or it returns true if the left side holds, and otherwise it moves on to Right. A comparison leaf ends the loop. The recursion that remains is only into Left, which is a primary or, inside an or-chain, an and-chain that is walked the same way. The leaf logic moves into its own Compare function, declared ahead of Evaluate.

Right-recursive parsing still nests calls per operand at parse time, but only to one level per operand. The main gain is on the evaluation side, which runs for every row. Another option is to flatten chains into n-ary nodes. That would touch FilterNode and every consumer, so I will not do it here.

For numbers, std::from_chars is locale-independent. It accepts the forms the scanner allows, such as ".5" and "2.", except for a leading '+', so I will skip a '+' before calling it. The text is non-empty at that point, so dereferencing the first character is fine. Tests should cover a mixed chain such as "Num = 1 or Num = 2 or Num = 5 and ID = 'AB-1' and Dec > 1" being true. They should also cover a chain whose and-part fails and whose trailing or-term fails, giving false. Finally, one filter should combine "+5", "1.50", ".5" and "2.".